Right-clicking a symbol that has pipes connected does not turn it, yet the plant is still marked changed, and the user gets no hint why nothing happened. A click that changes nothing should leave the plant as saved, and the status bar should say that the symbol turns only while no pipe is connected.

The change-path scenario has an entries table of actions that reach the one change path. It currently includes "a turn": a right click on apparatus 2, which is connected. The entry is flagged as leaving the data set as it was, and its comment says the symbol turns back at once but "the plant is told all the same". That is the behaviour being dropped. A refused turn is no change at all, so it no longer belongs in a table whose loop checks that every entry marks the plant. I could recast the entry with a new expectation, but it would not fit the loop's premise. So I remove it and let the current-run scenario own the case. There, the right-click test now expects the plant to stay clean whether or not the symbol was just dragged. It also expects the status text "Apparatus 2 (Turbine): it turns only while no pipe is connected".

The file's header comment also needs updating. It cites "a move, a turn" as changes that leave the data set as it was, and it should now list only a move. It should add that a right click leaves a connected symbol as it is and changes nothing, and point to current_run_scenario_test.cpp. The remaining entries, including the drag of apparatus 12, stay as they are.